Running the program with an option that belongs neither to it nor to the toolkit fails only after the toolkit has started, so on a machine without a display the user gets a display error instead of a plain "unknown option" message. Unknown options should be rejected before the toolkit starts, the same way help and version are handled.

Today `ProgramOptions::parse` takes a `ToolkitOptions` value, `StillThere` or `Taken`, because it runs twice: once before QApplication exists and once after it has pulled its own options out of the arguments. By the documented contract, the first pass answers only help and version. Unknown options are refused only on the second pass, since before then they might be the toolkit's. So a typo on a headless system hits the display requirement first and never reaches the "unknown option" message. The fix is to recognise, during the `StillThere` pass, the options the toolkit itself accepts, and to refuse anything that is neither ours nor theirs right there. Only the file list is left for the `Taken` pass.

Deferring unknown options to the second pass is the cause of the problem, so that approach cannot stay. What needs care is which toolkit options take a value, so that a following argument is not read as a file or as an unknown option. Those options probably need their own list in the parser. Tests should cover an unknown option with `StillThere` yielding the error, a toolkit option and its value passing through, and the files appearing only with `Taken`.